The test sources and headers do not follow one consistent layout. Struct definitions put the opening brace on the same line while functions put it on the next. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls are wrapped by hand in different ways. I want every file brought into one uniform style so that running the project's formatter leaves them untouched. Then later reviews show only real changes and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

The driver test file mixes styles. Functions and test bodies open their brace on a new line. The local structs do not: `Signal` and the `Case` struct in `SdramSizeSettingIsClampedToTheBar` open theirs on the same line. Trailing comments use two spaces before `//`. Examples are the ten-tries loop in the stop-sequence test, the byte-swap note after `halSwapEndianess`, the "left alone" and "D3 took the BAR with it" remarks, and the closing `}  // namespace` lines. The `kernel::registry::set_dword` call in the SDRAM test is wrapped by aligning its continuation under the opening parenthesis. The sibling headers and kernel tests have the same habits, so this is not a one-file slip.

The cause is probably that the formatter settings and the checked-in files have drifted apart. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, and that is what I want to stop. I will settle on one rule set: structs get their brace on its own line, like functions, and trailing comments get exactly one space before `//`. Over-long calls break after the opening parenthesis and put the arguments on an indented continuation line when they do not fit beside it. Then I reformat every affected file in one pass.

The code itself suggests an alternative. I could leave structs with same-line braces and only fix comment spacing, since the function style already differs. But then the formatter still has to carry a special case, and mixed brace placement inside one file is exactly the inconsistency being removed. Another option is to reflow only the files someone is currently editing. That spreads the noise over many future changes instead of concentrating it in one reviewable step, so I prefer the single pass.

The edge cases are about not changing meaning. Comment text must survive intact, including the wording in the stop-sequence test about exactly ten tries. The registry path string in the SDRAM test must stay one literal and not get split or altered, because the test writes `SDRAMSize` under that exact key. The same applies to `kBoardKeyFormat` in the header. The hand-aligned table of expected register writes should come out unchanged, or at worst only realigned. Lambdas passed to `KeInitializeDpc` and `IoSetCompletionRoutine` in the kernel tests will be rewrapped with one argument per line; their bodies must stay token-for-token the same.

Other files change in the same sweep. The driver header gets the long registry-format constant and the `dspmanPciFindDevice` declaration wrapped. The kernel tests get the struct brace and lambda reflow, and the page-table tests get their case table and long `pagetableCreate` assertions rewrapped. Other sources under the formatter's reach probably need the same pass, and I still need to check whether any file is meant to be excluded from it.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite builds and passes as before. Running the formatter in check mode over the tree should then report nothing, so a second run is a no-op. If the check mode can be wired into the build or review step, that keeps the files from drifting again.